When a run ends with exit 1 because a linearized subproblem stays infeasible, even after its nonlinear rows have been relaxed a few times, the report makes it sound as if the problem itself is infeasible. It should instead say that only the linearized constraints near the current point were shown infeasible, and that the nonlinear constraints may still be feasible from another starting point. Users otherwise give up on models that are fine.

In infeasibleTest, when majors_ exists and either majorItn_ > 1 or the rows are no longer relaxed, I count an infeasible retry. While the count is at most 5, I try perturbRowBounds. Once the retries run out, control falls through to setExit(1) and returns true. The report then holds the "Infeasible subproblem" line and the "RHS perturbed by" notes, but nothing says that what failed was a linearization around the current point, not the nonlinear problem. A local linearization failing says nothing global.

I'll pull the existing condition into a named bool, linearized, so the same test guards both the retry branch and a new message after setExit(1). Recomputing the condition would risk the two copies drifting apart. The message goes through ctx_.out.both with the "XXX" prefix, like the other terminal notices. Runs that do not meet that condition (no majors_, or a first major iteration that still has its rows relaxed) still get setExit(1) and no new text. The existing test for infeasible constraints that end with exit 1 after the retries should also check that the report contains "may still be feasible from another starting point".